The edit sources are formatted inconsistently. Some short helpers sit on one line and others do not, and continuation lines wrap and align differently from file to file. The code should follow one uniform layout, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

Right now the helper IsDigit is a one-line function body, while other functions in these files use braces on separate lines. The same goes for ExactlyAlt and ExactlyCtrl in the behaviour file. The call to NormalizeNumberText in LoadNumberText breaks after the assignment and indents its arguments, whereas a nearby file sometimes keeps a long expression on one line and sometimes wraps it. The cause is plain manual formatting with no enforced style. I will apply a single formatter pass: short functions get expanded bodies, and calls are packed up to the column limit and then aligned under the opening parenthesis.

This is whitespace only. The conditions, arguments and returns stay identical, for example the integer branch that cuts at the first ',' or '.' and the early empty return when normalization fails. I am not hand-tuning individual spots, because consistency comes from the tool. The existing tests should pass unchanged. The thing to check is that formatting the whole edit directory produces no further changes.